The document and archive types name their methods in two styles. RichDocument exposes PlainText, Text, Paragraphs, ParagraphCount and ForEach, and ZipArchive exposes Open, Read and Names, all in capitalised form. Other members, such as the fields on runs and formats, are lower-case. Anyone writing a reader or a test has to remember which style each type uses, and new code keeps drifting between the two. The method names of these types should follow one lower-camel-case convention throughout, with no change in behaviour. The reader tests should call them under those names and keep passing unchanged.

Today RichDocument's accessors and ZipArchive's factory and member functions start with a capital letter: PlainText, Text, Paragraphs, ParagraphCount, ForEach, ZipArchive::Open, Read and Names. The data they hand back is already lower-case: run.text, run.format.bold, format.align, halfPoints, doc.fonts. A single expression like doc.Paragraphs()[0].format.align mixes both styles. Several tests, such as characterFormatsFollowControlWordsAndGroups, are even already named in lower camel case. The cause is only naming. Nothing about what these functions return is wrong.

I'm going with lower camel case for the methods: plainText, text, paragraphs, paragraphCount, forEach, open, read and names. The other direction, renaming the fields to upper case, would mean touching many more places, including the format structs, which are compared with braced initialisers. It would also move away from the style the newer code uses. I'm leaving the free functions such as ReadRtf, ReadWordBytes, Words, Join, Slurp and FindRun as they are. Those are a separate convention, and mixing that question into this rename would blur it. The nested types RichDocument::ParagraphView and RunView also keep their names, since types being capitalised is consistent.

This is a pure rename, so the risk is a missed call site rather than changed behaviour. The declarations and definitions in the document and zip headers and sources must change together with every caller. That includes the readers, which probably call ZipArchive::open/read/names while unpacking EPUB, DOCX and ODT. It also includes whatever builds or walks a RichDocument. I still need to search the whole project for the old spellings, and the compiler will catch any I miss. One edge case is a name like text() that could collide with a field or local variable called text inside RichDocument or in callers. Inside a lambda in the Word test, run.text is a member of RunView, not RichDocument, so it is unaffected. Still, I need to check that RichDocument itself has no data member named text or paragraphs that would clash. Another is open and read, which are also POSIX function names. As members they are only found through qualified or member lookup, so that is probably fine, but any unqualified call inside ZipArchive's own implementation to the system read would now resolve to the member. I need to look at that.

In the test files, every call just switches to the new spelling: the book fidelity and format tests, the XHTML entity test, the ZipArchive limit and missing-member tests, the office, RTF and Word tests. The assertions themselves stay identical. The expected strings, the zip-bomb error text, "the part b.txt is missing", and the 600000-byte read under the ZipLimits are all unchanged.

No new test is needed. The existing suite is the check. If every test still compiles and passes with identical expectations, the rename preserved behaviour. The ZipArchive tests in particular confirm that open still honours the limits passed in and that read still reports the missing member by name.